The rule for when a B-picture macroblock may be skipped sits inline in the picture-coding loop, so no test can check it without encoding a whole stream. It also depends on the surrounding code to have ruled out intra macroblocks and ones with coefficients to send. I want this decision to be complete on its own and callable from unit tests. A B macroblock should be skipped only when every decoder rebuilds the same prediction. Otherwise the encoder and the decoder drift apart on an otherwise valid stream.

Today, in a B picture, `CodePicture` marks a macroblock as skippable when several things hold. The macroblock and its predecessor are both frame-predicted, and the predecessor is not intra. The two share the same forward and backward flags. Each vector in use equals the frame predictor in `pmv[0]`. The check never looks at the macroblock's own intra flag or its `cbp`, and never asks whether any direction is set at all. Those guarantees probably come from earlier in the loop, but I still need to confirm that. Either way, the rule is correct only together with its surroundings, and it cannot be exercised alone.

I am moving the rule into a free function, `CanSkipBMacroblock(mb, prevType, prevMotion, pmv)`, and declaring it in the header next to `PictureInCodingOrder` so tests can call it. The function refuses intra macroblocks, macroblocks with a non-zero `cbp`, and macroblocks with neither direction, so it stands on its own. Only the frame-motion condition that applies to both macroblocks keeps the field-predicted case coded. A decoder repeats the previous prediction as frame prediction, and decoders do not agree on how to treat a field-predicted predecessor. The second-field predictor `pmv[1]` deliberately plays no part. The P-picture branch and everything after the decision stay as they are, and `CodePicture` just calls the new function.

A test should pin down these cases. It skips after a frame-predicted predecessor with matching vectors, even when that predecessor carried a pattern. It codes after a field-predicted predecessor, with mismatched directions, after an intra predecessor, with a vector off the predictor, with a field-predicted current macroblock, and when coefficients remain. It should also set a stray `pmv[1]` value to show that this value is ignored.